MarkRange reports whether every page it needs could be allocated, but its callers can drop that result silently. A failed allocation then leaves words unmarked without anyone noticing. Ignoring the result should be a compiler diagnostic, so each caller has to decide deliberately what a failure means.

MarkRange marks a range of words page by page. A page not made yet is only declared, and PageAt makes it on first use. The function returns false when a page cannot be allocated: that page's words stay unmarked and the others are marked. Nothing makes a caller look at the result. The cache's MarkPageAttributes, SetMemoryAttributes and EnsurePage all call it as a bare statement today. The project already marks the int and status returns of the flash code [[nodiscard]], so MarkRange should get it too.

I am not changing the return type. Once it is [[nodiscard]], the three call sites stop compiling cleanly, so each one gets wrapped in tslink::SeenInState. That needs the SeenInState header included here. Each call also gets a comment saying why ignoring the result is fine at that site. In MarkPageAttributes and SetMemoryAttributes, a page that could not be made keeps no marks and is found missing when used, and SetMemoryAttributes answers the host 0 either way. EnsurePage reads the page back right after the call. Behaviour does not change, so a test only needs to pin that a failed allocation still leaves the other pages marked.